The test helpers do not follow the project's naming rules. In this process test file the result struct, ProcessResult, names its fields in lower case (status, output), while project types use capitalised member names such as Header, Problem and FrequencyMhz. Other test files have the same mix, for example a CLI run result with status/out/err and an image with rgb. The wanted outcome is one naming style for data members across the tests, so the test code reads like the rest of the code base. No test should change in what it checks.

In this file, ProcessResult holds the exit code and the combined standard output and standard error of a child process. RunShell starts the child with popen, reads the pipe in 512-byte chunks into the output string, and after pclose stores WEXITSTATUS in status, or -1 when the child did not exit normally. Almost every test reads r.status and r.output in its assertions and failure messages. These two fields are the lower-case exceptions. Types such as Solution and NecReadResult use capitalised members like HasImpedance, Tables, Problem and Header. The cause is not a bug. The helper structs in the tests were written in a different style than the rest of the code.

I plan to rename the members to Status and Output, not to lower-case the production types. The production types far outnumber the test helpers and they are the established convention. The sibling test files are being brought in line the same way: the CLI run result gets Status, Out and Err, the PNG image gets Rgb, and the fixture-case structs get fields like File, Mhz and ModelLine. Enum values in the same sweep appear as NecLayout::kClassic and GroundKind::kPerfect. That is a separate naming rule, and this file does not touch it.

The local variable inside RunShell is also called status. It holds the raw wait status before WEXITSTATUS decodes it. It stays lower case because it is a local, not a member, and the rename removes the old overlap between r.status and the bare status. I have to make sure the right-hand side of the assignment still reads the local and the left-hand side writes the member.

The rest is mechanical, but it touches every use. The assertions and streamed failure messages in PlayRunsTheScript, the script-error tests, the write-error test against /dev/full, the signal tests, the no-display test, the fifo test, and the LD_DEBUG tests all need the new names. The helper MapsSdl reads the output field, and InstalledProgramFindsItsWindowModule binds a reference to it, so both need updating. The calls chained on the result, such as RunProgram(...).status compared with 0 or 2, need it too. Any place I miss fails to compile, which makes gaps easy to find. RunProgram's declaration and the default value -1 stay as they are.

I also need to check that no other file includes or reuses ProcessResult, and that the other test helpers touched in the same sweep agree with these names. The struct lives in an anonymous namespace, so it is probably local to this file, but I will confirm that. It is worth looking for shell strings or expected messages that happen to contain the word "status" or "output". Those must stay unchanged: "lobemap: standard output: cannot be written\n" is program output, not a field name.

No new test is needed, because behaviour does not change. The existing suite is the check: the file compiles, and every process test passes exactly as before. That covers exit code 2 for a bad script line, the 300-byte output bound for /dev/zero, the single "lobemap:" line without a display, and the SDL mapping checks.